The main window's table scene is drawn while the window is still being built and hidden. That frame is rendered at a size that is not the one the window shows at. Startup work should wait until the window has its first frame on screen. The table should be drawn only once the window is shown, at the panel's shown size, so the window appears sooner and without wasted work.

Today CTableLayout::ResizeScene calls System_Start on the engine whenever one exists. The panel gets resized while the form is built and still hidden, so a frame is drawn then, at a size that is not the final one. FormShow already calls panelLeftResize again once the window is shown, and that fits the scene to the real size. The hidden-window frame is therefore pure waste. My fix is to skip System_Start when the panel is a child of a window that is not visible yet. I keep the engine and scene setup intact, so the later fit on show draws the first frame. I check panel->window()->isVisible() and leave alone the case where the panel is its own window, because then the hidden check does not apply the same way.

The test builds the form with startFramePump off, so only explicit draws count. It expects m_FrameCount to be zero before show(). After show() it expects at least one frame, and Gfx_GetFrame() must match panelLeft's size. That pins down both points: nothing is drawn while the window is hidden, and the first frame matches what is shown. Comparing the frame's size needs the QImage include.